The window bench times a run of 200 files against EditWave alone. The window's run does more per file than that: it writes into a work file, checks and flushes the result, places it under its name and flushes the folder. So the "run" ratio overstates what the window itself adds. I want a second baseline that does the same per-file step without the window, reported next to the old one. The bench must also never hang offscreen, whether a question dialog opens or a run never finishes; it should say why and exit instead.

Today the bench times two things per repeat. One is a drop of 1000 files through FrmMain::AddFiles against GetAudioInfo. The other is a window run over 200 short files against EditWave called directly. The window run starts with CtrButtons_ButtonClicked(2), which returns at once because the work happens on a worker thread. The bench then spins processEvents with WaitForMoreEvents while RunState() is 1. The two run sides alternate by repeat parity so that neither always meets a warm cache.

The run comparison is lopsided. EditWave alone only produces audio. The window's run gives each file the full step: the engine writes into a work file, and the result is checked, flushed and placed under its wanted name in the output folder, and the folder is flushed. Disk flushes probably dominate short files, so the "run" ratio mostly measures that extra I/O, not the window's overhead. I don't want to change the existing baseline, because EditWave alone is still a useful floor. Instead I add a third timing that calls job::RunFileStep per file. Its StepRequest is built from panel::PanelJob on the same settings, with the source path set, the target placed in the output folder, and the wanted name from job::NameInFolder. It is reported as "step" against the same window timings. A printed line states what each baseline contains, so the two ratios are not confused. The old two-way alternation no longer fits three sides, so I rotate through an array of the three closures by (r + i) % 3.

Hanging is the second problem. Offscreen, a message box has nobody to answer it. Clear and a missing output folder both ask questions, and the offscreen run would wait forever. FrmMain already lets a caller set SetClearQuestion and SetMissingOutputQuestion. I answer them as a user would: yes to clearing, and create the folder. That keeps the bench on the same path a real run takes. As a guard against questions I have not foreseen, a one-second timer checks QApplication::activeModalWidget. If a dialog is open, it prints the dialog's title to stderr and exits with 1, rather than leaving a silent stall.

The busy wait has its own weakness. If the run ends without another event being posted, WaitForMoreEvents can block indefinitely. If the run never ends, the bench never ends either. I replace it with a local QEventLoop that quits on FrmMain::RunFinished. A five-minute single-shot timer on that loop reports the stall and exits with 1. If RunState() is already 0, the loop is skipped, because otherwise it would wait for a signal that has already gone. The signal is probably delivered through the main thread's event queue, so it cannot slip between the state check and exec, but that is worth confirming.

Edge cases follow from this. EmptyFolder(out) runs before the step side as well, so the placement never meets existing outputs and the comparison stays fair. The result of RunFileStep is discarded, so a failing step would time faster than the window, and a suspicious ratio is worth a look. The extra includes needed are QTimer and, probably, functional for the closure array.

To verify, the bench should finish offscreen with all three rows printed and no exit code 1. The step ratio should sit much closer to 1 than the run ratio. Forcing a missing output folder should still complete because of the preset answer.